The end-to-end tests each spell out the same "signed in and no refresh running" check on the current music client. The second-start road test does it inline, and other tests keep their own private helpers for it. The tests should share one definition so the idle condition stays identical everywhere and cannot drift between them.

In the disabled RoadTest SecondStart, the last wait pumps on an inline lambda. The lambda dynamic-casts AppState::CurrentAccount() to a MusicService and requires it to be signed in with neither the library nor the playlist refresh busy. Two other test files carry their own copies of the same check, one of them with a local Client() accessor too. I am moving that check into the shared end-to-end helpers as ClientIdle, next to CurrentClient, and deleting the file-local copies. This test then just passes ClientIdle to PumpUntil.

Passing the free function keeps the default PumpUntil limit that the lambda call already relied on, and the condition itself stays the same. The old lambda captured nothing, so swapping it for a plain function changes nothing. The shared header has to include MusicService.h so CurrentClient can name the type. Any remaining callers of the removed per-file Client() need to switch to CurrentClient(). The behaviour to keep is that the wait still finishes only once the client is signed in with both refreshes idle.